The GUI tests cover only some start modes: folder scanning and a missing path that gets refused. Nothing checks the other ways the program starts. These are the start window's Open button, both confirmed and cancelled; a dataset file given on the command line; and a project file given on the command line, which should scan its directories and write a dataset without ever showing the main window. The counter option picks the first free number, and without it the output is the plain name with .acl. These are the unattended, nightly-style paths, so a regression there would go unnoticed. They need end-to-end tests.

The existing start-mode tests drive the real program through the session fixture. They find the start window with StartWindow, click its children, wait for the main window, and read what the view shows through Lines and View. The only file-based cases so far are a scanned folder and a missing path refused as a project file. So I can add the Open button and the two file-argument modes on top of helpers that already exist: ChooseFile, CancelFile, RunCli, MakeSmallTree, scratch paths, WriteBytes, ReadBytes and FileExists.

For Open, I make a real dataset with the command-line tool (scan -o into saved.acl). I click child 3 of the start window and pick the file in the "Open" dialog. The main window then has to show the five paths of the small tree in order. Its view should report scanned as 0 and the file as the saved path, because the data was loaded and not scanned. In the cancelled case the main window should still appear, but with no lines. Passing the same dataset as the program's argument should behave exactly like Open. There I also pin entries at 11: the five visible entries plus the "." and ".." of the three folders, which the dataset keeps and the view hides. That check catches a loader that drops or invents entries.

Project files are harder because no dialog produces them in the test. I write the bytes myself in a small builder that follows the project dialog's format. It starts with the UTF-16 magic text "Quorel project file" with its terminator and version 1 as a little-endian u32. Then come the directory text and the output name, each preceded by its byte length including the terminator. The counter option comes last as a u32. If the program's reader disagrees with this layout, the test fails loudly, and that is what I want.

A project run should end with exit code 0 and never show the main window. I poll until the process stops running and note whether a top window of class "Rizive" ever appeared. Then I take the exit code with WaitForExit(0). If the process is still alive, the failure message includes DescribeWindows, so a stuck dialog is visible. That description, and window lookups by title in general, should not depend on the target's thread answering WM_GETTEXT, since a busy scanner may not answer. So I am adding a TitleOf based on GetWindowTextW and using it in FindTopWindow, FindMessageBox, FindFileDialog and DescribeWindows. TextOf stays for edit controls.

The edge cases I care about are in the counter test. The directory text holds the tree, an empty line, and tree\b with a trailing backslash, so I expect two roots: empty lines are skipped and the trailing backslash is dropped. I pre-create empty scan0.acl and scan1.acl. The run must write scan2.acl, must not create scan3.acl, and must leave the two existing files empty. To check the contents I export scan2 to CSV with the CLI in UTF-8 and split it into lines, stripping the BOM and any CR. tree, a.txt and d must each appear once, b and c.txt twice, and "tree\b\" never. Without the counter, the output "result" must become result.acl and not result0.acl.

Separately, while running these tests I am hardening the folder picker step. A freshly shown picker can ignore BFFM_SETSELECTIONW before its tree is filled, so I retry the selection until the tree view's selected item text matches the folder name. For that I read the caret item through TVM_GETITEMW in the picker's memory. The failure message then reports what the tree actually shows.